The check options repeat the lathe's settings field by field: Fanuc dialect, unit, the four soft limits, G2 mirroring, vertical and X-mirrored layout. Every caller copies and compares them one by one, and this test helper does too. Those settings should be carried and compared as one group, so that adding a setting cannot silently miss a caller.

Today the test helper in Checked fills check::CheckOptions by assigning o.Fanuc and o.Unit directly, in both Lines and All. Those fields are going away. CheckOptions is getting a single interp::Parameters member, Lathe, which holds the dialect, the unit, the soft limits and the layout switches. The workbench's re-check guard, the GUI's OptionsOf, the CLI parser, the fuzzer and CheckProgram all move to it, so this test has to follow or it stops compiling. The fix here is just to write through o.Lathe.Fanuc and o.Lathe.Unit. BlockDelete stays a direct member, so Lines keeps setting it as before.

I keep the helper's own Fanuc and Unit members as they are, so the test cases that use them need no edits. The outcome the tests expect should not change, since CheckProgram still reports options.Lathe.Fanuc and options.Lathe.Unit and applies them to the machine state. One detail is that All still leaves BlockDelete at its default, as it does today. The existing expectations on finding lines, under both dialects and different units, are what show the regrouping keeps behaviour unchanged.